Counting loops such as `for (local i = 0; i < n; i++)` run slower than they should. Every iteration dispatches a separate increment of the loop variable and then a separate compare-and-jump at the bottom of the loop. In tight loops this extra dispatch is a noticeable share of the cost. The simple counting forms should take a single step per iteration. That covers counting up or down against an integer constant, and counting up against another local. The results must not change, including for non-integer counters and for the step accounting on backward jumps.

Today the `for` compiler copies the increment code to the bottom of the loop. It then calls `repeatConditionAtBottom` to emit the test again there, so each iteration runs an `INCLOCAL` followed by a `JCMPLI` or `JCMPLL`. When the increment is a plain `INCLOCAL` on the same local that the condition's first instruction tests, I can rewrite that instruction in place, since it is the last one emitted. The rewrite turns it into a fused increment-and-test that jumps back to `bodyStart`. The top test jumps out when the condition fails, but the bottom one has to jump back when it holds, so I flip `kInvertJump`. I fuse only when there is exactly one exit and that exit sits where a lone compare puts it. For `JCMPLI` that is `condStart + 1`, the target word. For `JCMPLL` it is `condStart` itself. This keeps compound conditions on the existing path.

The integer-constant form keeps the JCMPLI layout, with the target in the following word, so I emit a `JMP` carrying `bodyStart` right after it. A spare bit, `kDecrement`, covers `i--`. The local-local form has no spare bit, because bits 8–14 of b hold the comparison opcode. So I fuse it only for increments. In the VM the fast path applies when the operands are integers. It adds in `uint32_t` to avoid signed-overflow trouble, then uses `intComparison`. Anything else, such as a float counter, goes through `arithInto(Op::ADD, …)` and the generic `comparison`. Backward jumps still call `countStep`.

The opcode list needs the two new entries. The disassembler and any other code that switches over opcodes probably need a look too. Tests should cover ascending and descending loops against constants, a loop bounded by a local, float counters, compound conditions that must stay unfused, `break`/`continue`, and step limits on long-running loops.